When a folder holds a file whose name is not valid UTF-8, the file list shows it with U+FFFD in place of the bad byte. That name can be the name of a different file that really is spelled with U+FFFD. Selecting the odd file and opening or saving it then reads or overwrites that other file. Listed file names should keep the undecodable bytes recognisable. Opening or creating such a file should then fail with a clear "invalid byte sequence" error. The real file and any look-alike must both stay untouched.

Right now readFolder builds every listed name with QFile::decodeName. On a UTF-8 system that replaces each ill-formed byte with U+FFFD, and the information is lost. When QFile::encodeName turns the name back into bytes, it produces the three-byte encoding of U+FFFD, not the original byte. So the path reaches whatever file is spelled that way. I can't just make encodeName round-trip. What I need is a decoding that keeps each bad byte distinguishable, plus a check on the way out that refuses such names.

I'll add decodeFileName, which walks the bytes. It uses a strict UTF-8 length check: shortest form only, no surrogates (the 0xED range is capped at 0x9F), nothing above U+10FFFF (F4 is capped at 0x8F), and C0/C1 and F5+ are rejected. Each well-formed sequence goes through QString::fromUtf8. Each byte that fails becomes a lone surrogate 0xDC00|byte, so only the range U+DC80..U+DCFF can appear. I'll also add hasUndecodedBytes, which scans a path for such a lone low surrogate. It must skip properly paired surrogates, so that emoji and other astral characters are not flagged. readFolder uses the new decoding only for Kind::File. Folder names keep QFile::decodeName for now, because the folder navigation probably assumes it.

LoadFileBytes has to check hasUndecodedBytes before it opens the path and fail with EILSEQ. The save path, which gives "Cannot create file", needs the same refusal; that code still needs a look. The test should create "bad\xff.txt" with raw syscalls, next to a "bad\uFFFD.txt" look-alike. It then selects the entry shown as "bad" + U+DCFF + ".txt" and presses open and save. It should assert both error texts carry strerror(EILSEQ), the editor text is unchanged, neither file's bytes change, and the folder's raw name list stays the same.